The clip-creation benchmark keeps its own copies of helpers that other benchmarks already need. It has its own warm-up-and-time loop, its own field-by-field filling of the p95-against-target figure, and a test tone written with a bench-only WAV writer. The same code now appears in several bench files and drifts apart. Using the project's common helpers instead keeps every figure built the same way: same warm-up handling, same target check, same test clip format. Then one fix reaches every figure.

Right now TimeUs in this file does 20 warm-up calls (kWarmUpRuns). It then times each run with NowNs, converts nanoseconds to microseconds, and calls ProcessPendingEvents after each timed run so that the released clips' end notifications reach the window. ClipFigure fills a Figure by hand. It sets unit "us", summarizes the values, uses "restarting the step clip loaded once" as the baseline, sets the target to "p95 < 1000 us", and sets met from p95 < 1000. ClipCreation writes the second clip with WriteToneWav at 1.0 seconds.

The shared timing helper now takes a run count, a unit divisor, a warm-up count and an optional callback run between samples. So TimeUs becomes one call to it with 1e3, kWarmUpRuns and ProcessPendingEvents. The ordering is kept: the callback runs after each timed sample and not during warm-up, the same as today. The figure goes through MakeFigure with unit "us", the baseline text, Summarize(restarts) and a limit of 1000.0. I expect MakeFigure to produce the same "p95 < 1000 us" target text and the same met test, but I need to check that. The note is still set afterwards.

The bench WAV writer is going away, so the tone comes from fake::WriteTone in the test support fakes, which takes milliseconds. 1.0 s becomes 1000. This file needs the tests/support/Fakes.h include. The bench build probably has to link the test support code. A quick check is that the clip figure's target string, met flag and sample count come out unchanged, and that the second clip still loads and plays for about one second.